Switching the input between PTR32 run files and other kinds changes the group assigned to channel 0, but the analysis loop does not treat this as a change in grouping. Anything that reacts to group changes stays stale. Every change in channel grouping, channel 0 included, should be noticed.

In DecideGroups, channel 0 gets its group first: 0 when the input is PTR32 run files outside the Online variant, otherwise kNoGroup. Only after that does the code copy groupOfChannel_ into `before`. The loop then assigns groups for channels 1 through kChannelTable, and `before` is probably compared with the result later to decide whether groups changed. Because the copy is taken after channel 0 is written, channel 0 already holds its new value in `before`. A change that affects only channel 0, such as toggling the input file kind with everything else the same, therefore looks like no change.

The fix is to take the snapshot before channel 0 is written. That is simpler than adding a separate check for channel 0, and it keeps one comparison covering every entry. The copy has to come before both the channel 0 assignment and the loop. I should check how `before` is used afterward to confirm it is only used for change detection. A test should keep groupSize and aggregatedAnalysis fixed, switch inputFileKind to and from PTR32_RUN_FILES in a non-Online variant, and assert that the group-change handling runs. It should also check that repeating the same settings reports no change.